Several source and test files do not follow the project's clang-format style: one-line if/else bodies, lambdas and arguments wrapped by hand, includes out of order. A formatter check on these files would fail. Reformat them to match the style without changing behaviour.

This file is a test. In AScreenThatFailsToOpenShowsTheErrorAndLeavesNoTab, the lambda that throws DbError("no such table: Sale_Main") is registered for "TF_S_XS_TH" and spread over three lines with a braced body. The formatter would instead break after the opening parenthesis of registerDocked and keep the short lambda, throw included, on one continuation line. It is a whitespace-only change. The lambda still returns HostedForm*, and the runCommand result check and the message-log assertions stay the same.

The same pass reaches the files that change with it. Single-line if/else branches go onto their own lines. Long stream and throw expressions wrap at the column limit. QElapsedTimer moves into sorted include order. A hand-wrapped aggregate initializer in the binding test gets one element per line. The one exception is the "named, by position" case in that test, which becomes "named" with different placeholder names, so that edit needs its own look. No new tests are needed for the formatting itself. The existing suite passing unchanged is the check that nothing but whitespace moved.